The binding layer has gaps that force hand-written glue. A C++ function taking a `std::tuple` cannot receive a Python tuple: there is no conversion for it. A function returning `std::optional` fails to compile, because that type has no Python form. Building a result dict whose keys must read back in a set order also means repeating the same create-and-insert error handling every time. I want fixed-length tuples accepted as arguments, with clear errors for wrong types or lengths. I want empty optionals returned as None. And I want a short way to build an ordered dict that reports failure cleanly.

Today `from_python` handles plain objects and `std::vector` (any sequence but a str). It has no overload for `std::tuple`. On the output side, `to_python` dispatches through a chain of `if constexpr` branches. A `std::optional` matches none of them, so it reaches the `static_assert` "no Python form for this type". For input I add a `std::tuple` overload. It first calls a new out-of-line `tuple_check`, which accepts only a tuple or tuple subclass of exactly the right size. Otherwise it raises the usual downcast error, or a TypeError saying "expected tuple of length %zd, but got tuple of length %zd". The tuple overload then converts each item through a fold over an index sequence. I take that route rather than a runtime loop like the vector one because each element has its own type, so the indices must be compile-time. The `&&` fold stops at the first failing item and leaves that item's error set. An empty `std::tuple<>` folds to true, so it accepts only an empty tuple. I deliberately refuse lists and other sequences; the fixed shape should be a real tuple.

For `std::optional`, a small `IsOptional` trait feeds a branch placed before the `Wrapped` and `Map` checks, so an optional never falls into those. An empty optional gives None. A filled one forwards its value, so an rvalue optional moves its contents.

For dicts, `fixed_dict` takes `Field` entries, each a key plus a const reference to the value. Since a Python dict keeps insertion order, the keys read back in argument order. `set_field` lives out of line. It takes ownership of the converted value, fails if that value is null (its error already set), and otherwise calls `PyDict_SetItemString`, which does not steal the reference. A failure part way through drops the partly built dict and returns a null `Ref`. Tests should pin down the tuple error messages, item errors propagating, None for an empty optional, and the key order of the dict.